Before writing anything, callers have no way to ask whether this process can create files in a given directory, or why not: a missing path, a non-directory, a lack of permission, or a read-only mount. They need the reason up front so they can report a clear error instead of failing partway through.

The header declares helpers that inspect paths, such as IdentifyFile and MakePrivateDirectory, but nothing answers "may I create files here?" without trying a write. I want a query that returns 0 when creation is allowed and otherwise an errno that says why: ENOENT, ENOTDIR, EACCES or EROFS. I resolve the path the same way MakePrivateDirectory does, then stat it. A failed stat hands back its errno, and a non-directory gives ENOTDIR. After that I ask faccessat with W_OK and X_OK, since creating an entry needs both write and search permission on the directory. I use AT_EACCESS so the check runs against the effective IDs. I choose this over checking mode bits myself because the kernel's own rules cover root bypassing permission bits while still getting EROFS on a read-only mount.

The declaration is [[nodiscard]], because a caller that ignores the result gains nothing from the check. Tests should cover a missing path, a regular file, a writable directory, and a directory with write permission removed; that last case probably needs to run as a non-root user.